The company options dialog lets users type anything into most of its number fields: tax rate, next invoice and customer numbers, default quantity, copies, the form setup margins and lines, and the envelope spacing and margins. Only the company number and aging days are checked. Letters or stray symbols can be saved into the company record, where they later fail to read back as numbers. These fields should accept only numbers as the user types. Saving should refuse any that still is not a number, with a warning that names the field and takes the user to it.

Today ValidateCompanyOptions checks the e-mail address, the name, the company number and the rising aging days, in that order, and returns the first failure. OptionsField only has entries for the fields those checks point at. In the dialog, only the fields built through DigitsEdit get a digits-only regular-expression validator. Fields like the tax rate or default quantity take free text, and nothing on the save path looks at them. So a text such as "x1.5" reaches the record as it is.

I want one description of these fields that both the validation and the dialog read. That way the check on save and the input restriction cannot drift apart. NumberFieldsOf will return a table, and each entry carries six things: the OptionsField to focus, the OptionsPage to show, a label for the message, whether a decimal point is allowed, the record width, and a member pointer into CompanyOptionsForm. I list the entries in the order the pages show them, so the first failure is the one the user meets first. The alternative is a separate hand-written check per field, as the aging days have. That would mean fifteen near-copies of the same check. The table also lets the dialog loop over it to attach a whole-number or decimal validator of the right width. FieldWidget needs a case for each new OptionsField, and the company number edit gets the same kind of validator.

A field passes if its trimmed text is empty, or if it holds only digits with at least one digit. A decimal field may also hold at most one point. There is no sign, since none of these take negatives, so "-4" is refused. So are "8.1.2", a point in a whole-number field, and a lone ".". The existing checks with their own messages still run first. The refusal uses the caption "Invalid Number" and NotANumberText. Decimal fields get "such as 8.125." and whole-number fields get "(digits only)". Tests should pin down the page order and the exact text, page and field of a failure. They should also cover trimmed blanks, empty fields, the refused shapes, and that the earlier checks win.